The notification state file is rewritten in place on every refresh pass. If the app crashes or the disk fills partway through a write, the file can be left torn or empty. It then reads back as the defaults, and every alert the user has already seen fires again. Reading the file also goes through a plain stream, so a pipe or device sitting where the file belongs can stall the read or be taken as state. The wanted outcome is state that survives a crash whole, reads only from a regular file, and never starts a loop of refreshes.

Today `load` opens the state file with an `ifstream` and slurps it into a `stringstream`. `writeState` truncates the file and streams the bytes straight into it. The comment explains why it avoids a rename: a new entry in the support folder would wake the folder watcher, whose refresh writes again, and that repeats forever. So the cost it accepted, a torn file reading as defaults, is really a repeated banner for every alert. I'd rather remove the watcher loop at its cause than keep the non-atomic write.

The plan is to write beside the file and rename over it with `FileReplace::replaceWhole`, using `temporaryBeside` with a fixed prefix and mode 0600. I'll expose the file name and the temporary prefix as constants. I'll also add a static predicate, `isStateFileEntry`, that matches the state file itself and any name that starts with the prefix and ends in ".tmp". UsageStore then hands that predicate to `GaugeWatcher` so these entries are ignored, and it builds the path from the same name constant so the two can't drift apart. `replaceWhole` now refuses a target that exists but isn't a regular file. It throws on any failure, and `writeState` must stay non-throwing because `handle` promises never to throw. So I catch, leave the old file as it was, keep the in-memory state, and let the next pass retry. For reading I switch to `platform::readRegularFile`, the same helper that AppBundle and `readWhole` now use. A missing or non-regular file returns the defaults instead of blocking.

Tests should cover several things. `isStateFileEntry` accepts the state name and prefixed ".tmp" names, and rejects a bare prefix, other ".tmp" files and "gauge.json". A write followed by `load` round-trips the state. A FIFO at the state path loads as defaults without hanging and makes `writeState` leave it untouched. Writing the state should not wake the watcher.